The density-editing helpers (reading a typed density, showing a stored density in a chosen unit, filling the density box) all reach for the one global unit table that is loaded at startup. That forces the tests to load the shipped converts file into process-wide state before they can check anything. It also prevents checking these helpers against a different table, or running them with no table loaded at all. The wanted outcome is helpers that work against whichever unit table the caller hands them and behave as before given the same data.

Right now ReadDensityEntry checks that both the storage unit (kg/m³) and the padded user unit exist by calling ConversionTable().findName. It then converts through ConvertKnownUnits, which itself fetches the global table. DensityInUnit and DensityEntryText go through the same global path. The hidden dependency on process-wide state is the problem. The test case has to call LoadConversionTable with a runtime path in initTestCase, and nothing in the signatures tells a caller that a table must already be loaded.

The conversion layer is moving to take a ConversionTableData by reference: convert now takes the table, and the axis helpers take "units". So I'll follow that here. ReadDensityEntry, DensityInUnit and DensityEntryText each gain a leading const ConversionTableData &table parameter. The findName checks and the ConvertKnownUnits calls use it directly. I could have kept ConversionTable() as a default argument or added overloads. But that would leave two ways to reach the table, and the point is to make the dependency visible. Passing it first keeps the style consistent with the other helpers. The error ordering in ReadDensityEntry doesn't change: NotANumber, then NotPositive, then NoStorageUnit when either unit is missing, then TooLarge on a failed conversion. The non-finite check in DensityInUnit also stays.

Every caller needs updating: the header declarations, MaterialListLines (which also takes a table now), and the dialog code that probably owns or receives the loaded table, which still needs a look. The test should hold its own ConversionTableData, fill it from the shipped units, and pass it into ReadDensityEntry, DensityInUnit and DensityEntryText. It should pin down the existing cases, especially NoStorageUnit for an unknown unit and TooLarge after a g/cm³ conversion. A table lacking kg/m³ would be worth a case too.